The Python `fill` binding (and the dask block survey) take `interval` and `window` as plain C++ ints. Passing None, or a number outside the int range, fails or behaves unlike the other integer parameters. These two should get the same checking as the rest: None rejected with a clear type error, out-of-range values with a value error.

Right now `fill_py` and `survey_py` declare `interval` and `window` as `int`, so pybind11 converts the argument itself. That means None, an oversized value, or an odd integer type goes through pybind11's own rules and error text, not through `integer_of`, which the other parameters use. `int_option` in the `tesk.run` path already checks the int range, but only inside the dict lookup. I'll move that range check into a shared `int_of` and build a `required_int` on top of it, which rejects None with a `type_error` naming the parameter. Then `int_option` calls `int_of`, and both bindings take `py::object` and call `required_int` before `fill_options`. This keeps one set of conversion rules and one set of messages.

Tests should check that None for `interval` or `window` raises TypeError with "must be an integer, not None". They should check that a value past INT_MAX raises ValueError saying "beyond the int range". Probably an integer-like type such as a numpy int is worth a test too. The survey path should be checked the same way.